The warning fetcher keeps process-wide state: its poll period and its watchdog total are static members shared by every instance. It also reads the zip code, station, units, client number and level straight from global process settings whenever it builds a request or decides whether it can fetch. Its request, list and seen-alert state are public fields. So two instances interfere with each other, the URL cannot be checked without global setup, and callers can change internals freely. I want per-object state, a request URL that can be built from explicit inputs, and read-only access for callers.

Right now CWarningData has two statics. warningIntervalSeconds starts at 60 and drives timer 210. watchdogTotalMs is the busy-exchange total handed to RefreshTickStarts in Fetch. requestUrl reads settings::Process() for zipCode, stationId, units, clientNumber and level, and Fetch and FetchNow read it for zipCode and stationId. warningRequest, warnings, seenAlerts and warningsUpdated are public members. So every CWarningData in a process shares one interval and one watchdog. When a reply arrives, OnWarnings rewrites the static interval, which changes the timer period for every other instance too. The URL text also depends on a global singleton, so nothing can check it in isolation.

The forecast fetcher and the live logger are moving the same way: they drop the ProcessValues include and read a request context through requestContext() instead. I follow that pattern. The static interval becomes a member, pollSeconds_, which starts at kLeastIntervalSeconds; the header comment says that is the old 60 s default. watchdogTotalMs becomes watchdogTotalMs_. I pull the query building out into a free function, WarningRequestUrl, which takes prefix, context and the wall-clock second. requestUrl then just passes in prefix_, requestContext() and now(). I could have left requestUrl as a member and mocked the context, but a free function with explicit inputs is easier to test and matches LiveRequestUrl and ForecastRequestUrl. The location check in Fetch and FetchNow becomes requestContext().hasLocation(), in place of the hand-written zip-or-station test. The logger already relies on that helper meaning the same thing.

The field order and format of the query stay exactly as they are. Units and level are now plain values on the context, not atomics read with load(), so the snprintf arguments lose the .load() calls. Everything else is a rename to trailing-underscore privates. Public read access goes through const accessors: warnings(), seenAlerts() and warningsUpdated(). Callers that assigned to those fields, or reached into warningRequest, will break. I need to look for them, probably in the main window and in any tests, and move them to the accessors.

There are some edge cases. OnWarnings still clamps the reply interval with std::max against kLeastIntervalSeconds before storing it. The clamp now updates only this instance, which is the point of the change. StartRefreshTimer, called before any reply, uses the member's initial value. The old code got the same number from the static default. A failed fetch still clears warningsUpdated_ to 0. The watchdog limit check keeps kWatchdogLimitMs, and its total is now counted per object.

The header also changes. It declares WarningRequestUrl, moves the state into the private section with its comment reworded, and updates the StartRefreshTimer comment. With the static definitions removed from this file and the declarations removed from the header, any other reference to CWarningData::warningIntervalSeconds or CWarningData::watchdogTotalMs will fail to compile, so those need a search as well.

Tests should feed WarningRequestUrl a fixed prefix, a context and a `now`, and compare the exact string, including the t and lv fields. They should show that two instances keep separate poll periods after one of them handles a reply. They should cover a reply interval below the floor being clamped up to kLeastIntervalSeconds. And they should check that Fetch and FetchNow do nothing when the context has no location or the prefix is empty.